The demo movies carry the track's location as an absolute path from the build tree, baked in when they are generated. Copying or installing the build somewhere else leaves a stale path behind, and the player then opens a file that is not there. The movies should instead name the track relative to the folder they were loaded from, so they work wherever the installation is placed. The generated movie files should contain no path of the build, bin or source directory. Both demo movies should also still declare the player's 814 by 580 stage.

Today the loading movie's BROpenMusic call carries the string DEMO_TRACK_PATH verbatim, and the existing test checks for exactly that. That only works while the build tree stays put. The movie text is parsed into statements whose requests are plain XML strings. So the simplest portable form is a placeholder in the movie, "{movie-folder}/" followed by DEMO_TRACK_FILE. It gets replaced with the folder of the movie file at load time. The movie_folder.h pieces, PlaceMovieFolder and MovieFolder, do that substitution over a Movie's requests.

The alternative would be to resolve relative strings inside the BROpenMusic handler. That would spread path knowledge into every call that might name a file. Substituting once, right after the movie is read, keeps the requests self-contained, and the sink keeps seeing absolute paths. One edge case is a folder containing XML-special characters or the placeholder text itself. The fuzz target places a folder like `/a "b" & <c>'d'/{movie-folder}` and then requires every request to still check as request XML. So the substitution has to escape and must not loop on its own output. The generator of the demo movies has to emit the placeholder and a "stage 814 580" line, and the movie parser now accepts stage.

For tests, I change the existing player test to expect the literal placeholder form in the raw movie. I also add one that, for both loadingVer.swf and brdj_demo.swf, reads the file text and asserts that none of BR_BIN_DIR, BR_BUILD_DIR or BR_SOURCE_DIR appears in it. Then it parses the movie, places the folder of the file under BR_BIN_DIR, and checks that every BROpenMusic request names DEMO_TRACK_PATH. This probably relies on the track being installed next to the movies, which still needs a look. The test requires that at least one such call exists and that the stage is 814 by 580.